Today any newly built main window takes over as the one instance() returns, even while the first window is still open. The vocabulary viewer is a global that does not know which drill it shows, so it can outlive that drill. Wanted: the first window stays the main window until it closes, the application owns its windows, and a viewer goes away with the drill it displays.

Right now the winQuendril constructor always sets mainWindow() = this, so the newest window wins. instance() builds a window with new when none exists. The application destructor walks topLevelWidgets() and deletes the ones without a parent, and it also deletes menuQuendril::existing(). The viewer comes from winShowVocab::instance() with no tie to a drill, so it can keep reading word lists from a drill that is gone. I want the constructor to register itself only if no main window is open yet. I want instance() to defer to the application's mainWindow(), and registered() to return the window without creating one. A sweep over top-level widgets is fragile, so I'd rather have the application hold each window in a unique_ptr that lets go when the window deletes itself.

The viewer takes the drill, and the window's destructor tells the application to drop a viewer that shows its drill. The header comments need to match. A test should pin down three things. A second window must not replace the first as instance(). The viewer shows the first window's drill. Deleting that window destroys the viewer.